When a walk ahead remembers where a data file's whole records end, it currently reads the last record's header slot again afterwards to fingerprint it. If the file changes during the walk, an overwritten header or a newly finished record behind it gets mistaken for bytes the walk actually judged. The next append then trusts a damaged file. It should instead be refused, and the file left untouched.

Right now RememberWalked takes the fd and, after the walk has finished, reads the last record's slot from the file with ReadFully and stores SlotDigest of that read. KnownState later compares a fresh read against this digest. The problem is that the digest comes from a second read, not from the one the walk judged. If another writer overwrites the third record's header with junk and completes a fourth record while the walk is running, the remembered digest describes the new bytes. The next append then sees a match and does not walk the whole file again. I want the digest taken at the point where the walk itself reads the header. So I'm adding lastSlot to RecordWalk and WalkState. WalkRecordsFrom sets seen.lastSlot = SlotDigest(slot) right after seen.Add. RememberWalked then stores state.lastSlot and drops both the fd and the extra read. KnownState must also carry known.lastSlot into from.lastSlot, so that walks which resume keep it.

SlotDigest is defined further down the file, so it needs to move up above WalkRecordsFrom. The edge case is no whole records at all: lastStart below zero should still store 0. For the test, I plan to truncate a four-record file partway into the fourth record. A walk-ahead callback then overwrites the third header and writes out the rest of the fourth before the walk reads past the third record. The append that follows should fail with EBADMSG and leave the file byte-for-byte unchanged.